The program's `--help` text says nothing about what the exit codes mean, so anyone scripting `salvage` has to guess. The help for `analyze` also does not list the new `--json` and `--bodyfile` outputs or `--boot LBA`. The help text should explain both, and tests should make sure it stays that way.

The usage-and-help test in RestoreCommandTest only checks that program help mentions "restore (LETTER | IMAGE) --to FOLDER". The top-level usage text is getting an "exit codes" section for 0, 1, 2 and 130, and the analyze usage is getting `--json` and `--bodyfile`. Nothing in the test would notice if that text went missing or drifted away from the meanings in the CLI header, where kExitFailed now covers "done with errors or refused". So I am extending the same test rather than writing a new one. I keep the `--help` output in a string and search it for each exit-code line.

I anchor each search on a newline plus two spaces. I look for "1    done with errors" only as a prefix, because that entry wraps over two lines. Then I run `analyze --help` and check that it contains `--json`, `--bodyfile` and `--boot LBA`. I should confirm that `--boot LBA` really appears in the analyze usage.